Two of our timing tests each carry their own private copy of the same small helpers: one reads the CPU time the calling thread has used, the other turns a start time into elapsed seconds. In one test they are called ThreadCpu and Seit, in the other CpuSecondsOfThread and SecondsSince, but the bodies are the same. Any fix to how thread CPU time is measured has to be made twice, and the copies can drift apart. I want both tests to use one shared definition, with the same names and the same measurements as today.

Today this test measures our exchange routine against a raw one. It runs rounds of kProRunde calls each and then kPaare single exchanges taken in turns, and it times writing and reading back an image in 64-byte blocks. For CPU time it uses a file-local ThreadCpu, which calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. For wall time it uses Seit, which returns the steady_clock duration since a given time point as a double. The other timing test has the same two bodies, named CpuSecondsOfThread and SecondsSince, inside its anonymous namespace. Having two copies is the whole problem, and the names differ only by file.

I am moving both helpers into a shared test-support header and putting them in the dmv7test namespace, next to the existing TempDir support. I am keeping the English names the other test already uses, CpuSecondsOfThread and SecondsSince. That way that file only has to swap its definitions for using-declarations, and this file renames its call sites. I could keep Seit and ThreadCpu as local wrappers, but that would leave two names for one thing, which is what I am trying to get rid of. In this file I put the using-declarations at file scope, next to the Clock alias. In the other file they go inside the anonymous namespace, where the old definitions were. Either placement works for unqualified calls.

One detail needs care. SecondsSince takes a Clock::time_point, and both tests define Clock as std::chrono::steady_clock locally. The shared function has to take std::chrono::steady_clock::time_point exactly, or every call with a local Clock::time_point fails to compile or silently converts. The CPU sum also has to stay the same: user plus system time. If it counted only user time, the ratios would shift, because time spent in the kernel on the pseudo-terminal would drop out. RUSAGE_THREAD is Linux-specific and may need _GNU_SOURCE, so the header has to include sys/resource.h itself and build the same way the tests did before. That lets this file drop its own sys/resource.h include. The other includes here, such as poll.h and termios.h, are still used, so they stay.

The call sites change only by name. The round loops take the CPU time and a start time before each batch and pass the differences to Messung::Addieren. The paired exchanges push SecondsSince(t) into dauerUnser or dauerRoh. The image write and read store schreibWand and schreibCpu, then leseWand and leseCpu. The order of the calls stays exactly as it is, so the numbers mean the same thing.

Other places probably still need a look. A third test may well have its own getrusage copy, and the build files must add the new header as a dependency of both test targets. Whatever target builds the TempDir support probably needs it too, or they need to agree that the header is header-only. If the functions are defined in the header, they must be inline to avoid duplicate symbols when several translation units include it.

To check the work, both tests should build without sys/resource.h being included directly. They should run with unchanged exit codes (rc of 1 or 2 pointing at the failing side) and print the same kind of figures as before. A small check that CpuSecondsOfThread grows after a busy loop and that SecondsSince is non-negative and increasing would pin down the shared helpers themselves.